When the sound server stands, for example when it is stopped for a while, the preview's sound can stay silent for good, or come back out of step with the picture. The device should recover once the server returns. While playing, the sound should then pick up where the clock has got to, and the picture should stay with it.

PreviewSound today reacts only to the device's availableChanged. When the device comes back while m_playing is set, it restarts from m_startTime plus the elapsed time in m_sinceStart. A server that stands does not make the device unavailable, though. libpulse gives up on a timing reply after 30 s and then takes no more of the stream's requests, so the stream never tells a time again. The SoundDevice now detects the stand, replaces its stream and emits renewed once the new stream is ready. It also leaves the new stream unresumed until start() is called, and start() clears m_renewed.

So PreviewSound has to connect to renewed and call start itself, and only when playing, using the same position computation as deviceChanged. Whatever the old stream had queued is not played. A paused player ignores the signal. After restarting, I emit resumedAfterStand so that a clock following the sound can move to the sound's time and wait for it, instead of jumping. The header needs the signal and the slot declarations. Tests should pin down that the picture less the sound stays small from the first sound heard after stands at Play, during a seek, and during a long stand, and that a later Play still sounds.